When the denoiser's decomposition of a patch returns NaN, the voxels under that patch are covered but have no estimate. Today the denoise command handles them silently, so a user cannot tell how many voxels lack a real denoised value. The command should print a warning that states how many covered voxels have no estimate, gives the cause (a patch's decomposition gave NaN) and says those voxels received the input's values. The tests need to confirm that the warning appears exactly when such voxels exist, and that these voxels carry the input values.

The denoiser gives back a denoised series, a noise map and a weight per voxel. A weight of zero means no patch covered the voxel, and the command's `--uncovered` mode (nan, input, zero) decides what such voxels receive. There is a second kind of voxel without a number, and it has nothing to do with coverage: the voxel is covered, so its weight is nonzero, but some patch's decomposition gave NaN, so the noise or one of the denoised volumes is not finite. The existing test already looks at these values; it compares written noise against the expected value, or 0.0 when the expected value is not finite. Still, the user gets no report that they exist, and the lines I have don't show what the command writes for them.

What I want is a warning in the command's output, counted the same way the test will count: the voxels with nonzero weight where the noise or any volume is not finite. The full message reads "warning: N voxels covered by patches have no estimate (the decomposition of a patch over them gave NaN); they received the input's values". The count should use the thousands-grouped formatting the tests reach through `tamrin::groupDigits` in progress.h. Whether the command already uses that helper for its other messages still needs a look. The warning has to be printed only when the count is positive, so a clean run stays quiet.

I count this category apart from uncovered voxels. I could fold it into the `--uncovered` handling, but that flag speaks about coverage, and mixing the two would give a misleading count. These voxels did get patches. The fill is the input's values, since that is the most honest fallback for a voxel whose estimate failed.

For the existing agreement test I compute `broken` from the reference `denoiseVolume` output: for each voxel, whether the noise and all N volumes are finite, combined with a nonzero weight. Then for each of the three modes I check that the warning prefix is present exactly when `broken > 0`. I match only on the prefix with the count, because the mode loop already checks the written values and the phantom may well produce no broken voxels at all. The equality against `broken > 0` covers both directions: no false warning and no missing one.

The phantom may never trigger the case, so I want a dedicated test that is likely to. It uses an 8×8×8 series of 10 volumes that is all zero apart from one voxel, at (4,4,4), which carries a ramp of 100 + 3v. Every patch over that voxel is nearly empty, which is the hard case for the decomposition. I write it as int16 and run the reference denoiser with one worker to get `expected`, `noise` and `weight`. In this test `broken` counts only a non-finite noise value with nonzero weight. Then I run `denoise` with float64 output and one worker, and with no `--uncovered` flag. The full warning text should appear exactly when `broken > 0`.

Last, that test reads the raw doubles of the output, so any NaN stays visible, and checks each sample against `expected` where it is finite and against `input` otherwise. That pins down the promise the message makes: the voxels received the input's values. Because `broken` comes from the library's own result and is not assumed, the test stays correct if the decomposition grows sturdier and stops producing NaN here. It then just checks that no warning appears.